The record file layer only understands the plain Windows form: the count, the header entries and the fixed-size blocks sit at offsets that every caller works out for itself. A record file in the protected form cannot be opened, read, updated, created or have its header rewritten. We want protected files handled everywhere the plain form is handled today. Callers should keep working in the Windows form's scrambled bytes whatever form is on disk. A new file made in a protected run should come out protected. Plain files must behave exactly as before.

Today `read_area` reads the first four bytes as a little-endian count and rejects it unless it lies between 0 and `KIND_MAX`. It then takes the block start from `record_offset`. `create_empty` writes `COUNT_SIZE` zero bytes, in the hard-link path and in the exclusive-create fallback alike. `readBlock` reads at `m_area.start + index * RECORD_SIZE`. `write_header` opens the old file, reads the count from the front of the header it is given, and changes the entries in place when the count matches. Otherwise `replace_whole` copies `blocks * RECORD_SIZE` bytes of the old blocks. Outside this file, callers read entries at `COUNT_SIZE + i * HEADER_SIZE` and build a block's `ByteChange` at `start + index * RECORD_SIZE`.

The protected form lays bytes out differently. It has a prologue of `SEALED_PROLOGUE_SIZE`, entries of `SEALED_ENTRY_SIZE` and blocks of `SEALED_BLOCK_SIZE`, and each piece has to be opened or sealed on its way through. Every offset sum outside `RecordFile` is therefore wrong for such a file. One option is to add a sealed branch at each caller's `pread`. I would rather move the layout behind `RecordFile`. `readBlock` opens a sealed block. A new `readEntry` does the same for a header entry, and a new `blockChange` builds the bytes for writing one block. All of them take and return the scrambled Windows structs, so callers do not learn the sealed layout.

Detection goes first in `read_area`. It checks `sealed_magic` on the raw bytes before the count range check, because the magic probably would not pass as a count. The sealed area is then read with the file size in hand. `create_empty` writes whatever `empty_record_file()` returns in both of its paths, which covers a protected run's new file. A helper, `block_bytes`, gives the size of the whole block area in either form, and the replace path copies that many bytes.

Sealing an existing block needs the old sealed bytes. `blockChange` reads them first, and passes nothing when `index` lies past the current blocks, which is an append. If that read fails, it returns the offset with empty bytes rather than sealing afresh. `apply` then refuses any change with empty bytes and returns `Failed` before journaling anything. `write_header` now takes `windows_header`. It decides the form from the open file's area when the open succeeded, and from `data_key::loaded()` otherwise. If sealing yields nothing it returns `NotSaved`. Sealing may disturb `errno`, and the Missing path relies on ENOENT, so I save `errno` straight after the open and restore it before the status switch. The count must come from `windows_header`, since a sealed header starts with the magic. `sealed_header` receives `&old` even when the open failed, so I still need to check how it handles an unopened file.

Alongside this, the class declaration changes: `readEntry`, `blockChange`, and `walk` gaining a `heads_only` flag passed on to `BlockWalk`. I still need to check that `BlockWalk` handles sealed areas. The start-up loader, the header save, the record rewrite and the add path switch to `readEntry`, `blockChange` and `walk(true)`. Names in log lines go through `log_text`. On start-up, a protected entry that does not open is skipped and noted as damaged, instead of failing the whole load.

Tests should cover these points. A sealed file is recognised and its blocks and entries read back as the expected scrambled structs. A change to a block that cannot be read leaves the file untouched and reports `Failed`. `write_header` with the same count rewrites a sealed file in place. With a new count it produces a sealed file with every old block copied in full. A missing file in a protected run gets a sealed header. Plain files keep their exact bytes and offsets, and a missing file still reports ENOENT.